Today `check FIL` reports only the first unreadable line and names that are probably one player spelled two ways. It stays silent about a player who appears twice in a round and about rounds with no results. The file reader accepts both, so they are easy to miss. `check` should list them too, with line numbers, before the duplicate-name groups.

Right now `LoadTournamentFile` opens the file, feeds the lines to a `CTournamentParser` and fills a `CLoadedTournament`. The parser quietly accepts a player repeated within a round (the later line wins) and a round with no results. Nothing carries those observations out of it. They are known only while parsing, so they cannot be rebuilt from the finished `CTournament`. I'll let the caller pass an optional `std::vector<CReadNote>*` into `LoadTournamentFile` and hand it to the parser through `KeepNotes`. I'm using a pointer that defaults to nullptr, not a return value or a member on the loaded struct. That way the window and every other caller stay unchanged, and they pay nothing for notes they never use.

The header now needs `model/Reader.h` and `<vector>`. `CTournamentDoc::Read` and the tool's `Load` need the same optional parameter. Only `check` asks for notes, and it prints them before the near-duplicate groups. I still need to look at how the parser behaves when the pointer is null. Tests should pin down three things for `check`: a repeated player is reported with both line numbers, an empty round is reported by name, and a clean file produces no notes.